Picking a named pipe, or anything else that is not an ordinary file, as the picture for a new ballpark can make the program hang while the picture reader waits on it. The choice should be refused at once with the usual file-access error. A link to a real file should still work.

Today only readBytes and readTextFile check the file before they read it. Both go through ReadFile, which refuses a file that is missing or is not a regular file, and follows links. NewPark hands the chosen file straight to the platform's isPicture, and then to checkPhotoFitsALayout and showPicture. None of those go through ReadFile, so a FIFO reaches a reader that blocks on it. I want the same refusal that readBytes gives, with the same error, but without reading the bytes.

So I will add requireRegularFile next to readTextFile. It opens a ReadFile and then drops it. I pass std::numeric_limits<std::uintmax_t>::max() as the limit, which needs <limits>. The limit is there because ReadFile probably checks size when it opens, and a picture's size is not this check's concern.

I prefer this to a separate fs::is_regular_file test. That test would check one thing and then open another, and it would need its own error mapping, where ReadFile already has the right message. Reading the whole file with readBytes would waste work on a large picture.

The header needs a declaration that explains why this exists. NewPark calls it before isPicture.

Tests should pin down that a FIFO chosen as the picture fails right away with the access error instead of blocking. A missing file should fail the same way. A link to a real picture should still be accepted.